When a request is sent with --raw, the answer's values are never decoded. AnswerValues returns nothing for a raw request, so a raw read shows no register or coil values. A raw read should be reported and decoded like the same request built from options. That means the slave and function its bytes carry, and the start address and quantity it asks for. Addresses should appear in hexadecimal.

Today the Run class's Start copies the slave and function out of the raw bytes just before sending. It skips the first 6 bytes of the MBAP header in TCP and reads from offset 0 otherwise, since in ASCII framing the typed bytes are the binary frame. Nothing fills in address or quantity. Because of that, AnswerValues bails out early on rawGiven. A raw read therefore never shows decoded values. I'll move that extraction into ConvertRaw, so the options describe the request as soon as they are parsed. When at least 6 bytes follow the offset, I also take the big-endian start address and quantity from bytes at+2..at+5. I'll set hexAddresses so the addresses print in hex, the way the window shows those of a raw request.

This lets Start just call Send, and lets AnswerValues drop its rawGiven guard. Short raw inputs keep the defaults for whatever fields they don't reach. A non-read function's bytes at those positions get stored as address and quantity anyway. That is probably harmless, but the other decoders still need a look. I'll update the CliOptions comment to say so. Tests should cover a TCP raw read of function 3 decoding to "0x0010: 16\n0x0011: -1\n". They should also cover an RTU raw coil read giving three hex-addressed lines.